The interface types carry a leading "I" (IClock, IPort, ISyncView, ITraceSink), which clashes with the naming used elsewhere in the code. They should be renamed to the plain names Clock, Port, SyncView and TraceSink everywhere they are used. The build must still pass and behaviour must not change.

In LinkPacer, Reset() stops any running timer through m_clock and sets m_timer back to IClock::kNoTimer. The callback that StartPause hands to m_clock.StartTimer also clears m_timer to IClock::kNoTimer. Its header declares m_clock and m_timer with the IClock type. The same prefix shows up in PacedTimer, SimPort, SyncEngine and ProtocolLog, so this is a naming cleanup across the project and not a local fix. A type alias would keep the old spelling around, so I am renaming the interfaces themselves and updating every place that uses them.

The logic stays exactly as it is. Reset still clears the queue and m_ahead. The pause callback still calls Drain only when m_ahead is null. Only the qualified names change. The declarations of the interfaces need a look too, to confirm the new names don't collide with anything already in the namespace. The test that matters is that everything compiles and the existing pacer and sync tests pass unchanged.